The year-item edit dialog's caption reads "<application title> - добавить даные" or "... - обновить даные". The dialog opens narrower than this text, so the title bar cuts the caption off. The dialog should be wide enough to show the whole caption next to the title bar's buttons.

ShowModeCaption in Tfrm_edit_year_item builds the window title from application_title, a dash, the mode word ("обновить" when FItem is set, otherwise "добавить") and "даные". It then only calls setWindowTitle. Nothing ties the dialog's width to that text, so the title bar truncates the caption whenever the form's own layout is narrower than the title. The fix belongs here, right after the title is set, because only at this point is the final text known. I measure windowTitle() with the dialog's fontMetrics().horizontalAdvance and add a fixed 120 pixels of slack for the title bar's icon and buttons. The real title bar font is controlled by the platform and can't be queried reliably, so the dialog font is only a close approximation.

I raise the minimum width instead of calling resize so the user can still widen the dialog. I wrap the new value in std::max with the current minimumWidth() so a larger minimum already set by the .ui layout is kept, never shrunk. That needs the <algorithm> include. A test should check that, in both add and update mode, minimumWidth is at least the measured title width plus the slack.